The fallback reader for TIFF pages that the library refuses still rejects 16-bit signed greyscale pages outright, although other viewers, ImageMagick among them, display these. It also mishandles associated alpha. For grey and RGB it removes the alpha only after cutting samples to 8 bits, so 16-bit pages come out coarser than the library's own 16-bit RGBA path would give. The reader should accept single-sample signed 16-bit grey and show it as ImageMagick does. It should unassociate stored colour samples at their full precision, and take a page already cut out on its own rather than a file plus a page number.

Today `readLayout` refuses any page whose sample format is not `SAMPLEFORMAT_UINT`, so a 16-bit signed grey page gets no reading at all. `Band::sample` reads one sample at a time, looking up `rowStart(plane, y)` on every call. `put` turns each sample to 8 bits with `eightBits` and then, for associated alpha, runs `unassociated` on the finished blue, green and red bytes, whatever the photometric. `readTiffPageSamples` also still opens the file with an empty name and calls `TIFFSetDirectory` with a page number. The caller now always hands it a page cut out alone and passes 0, so that number no longer carries any meaning.

For signed samples I will accept only the narrow case I can show faithfully: `SAMPLEFORMAT_INT`, 16 bits, one sample, `PHOTOMETRIC_MINISBLACK`. I record it as a flag on `Layout` and let the format check pass when that flag is set. To display it I flip the top bit, so -32768 through 32767 map onto 0 through 65535. That matches ImageMagick and keeps the rest of the path unsigned. Other signed layouts, or signed samples with extra channels, stay refused, because `samples == 1` is part of the test.

The alpha problem comes from rounding twice. Dividing an 8-bit colour by an 8-bit alpha loses what the 16-bit samples held. When grey or RGB samples are stored as they are, I will unassociate them from their own samples. At 16 bits that means the 16-bit `unassociated` with the result shifted down by 8, which matches what the library's 16-bit RGBA reading does. Below 16 bits it stays at 8. Palette entries and CMYK-printed colours are not stored samples. For those the alpha still comes out of the colours after lookup or printing, so the existing loop at the end of `put` remains, guarded to skip the photometrics that already unassociated. MINISWHITE is inverted after unassociation. I need to check that a 16-bit `unassociated` overload exists where this code can reach it, and add one if it does not.

Since unassociation now needs the alpha sample next to the colour sample, it makes sense to fetch a row's plane pointers once and read samples from them. I will give `Band` a `row(y)` that returns a small holder of up to five plane pointers and the layout, with the unpacking logic moved into it. That also removes the per-sample `rowStart` cost. An 8-bit fast path returns the byte directly. To match it, `eightBits` shifts when bits are 8 or more, which is the identity at 8. The loop variable in `readTiffPageSamples` becomes `y` so that `row` can name the holder.

Next, `readTiffPageSamples` takes only the page source, builds `TiffReader` from it, and drops `TIFFSetDirectory`. The page reader's call site already passes just the alone page. Any other callers or tests using the two-argument form need updating, probably in the samples test file.

Tests should pin these down. For signed grey, -32768, 0 and 32767 should read as 0, 128 and 255. A signed page with an alpha channel, or signed 8-bit, should still be refused. For a 16-bit RGB page with associated alpha, pick a colour and alpha where 8-bit-first rounding gives a different byte, and check that the output matches unassociating at 16 bits. A palette page with associated alpha should still unassociate after lookup. Existing 1-, 4- and 8-bit results should be unchanged.